Users need a list of the spread definitions saved in the spreads folder, for example so they can pick a spread by name. Each name should appear without its ".srml" extension, and the list should be sorted alphabetically without regard to case, so it reads naturally to a person.

This file already has ReadSpreadPositions, which parses one spread document, but nothing here turns the folder of spreads into names. I'll add SpreadNames(spreads_folder). It lists files with ListFiles, filtering on ".srml", strips that extension with RemoveAll, and orders the result with SortWithoutCase. That means including FolderListing and TextReplace. I'll reuse SortWithoutCase rather than calling std::sort with a comparator of my own. It is changing at the same time to sort on a FoldForSearch key built once per name, so accented and non-ASCII names order consistently with the rest of the app. One edge case: RemoveAll drops every ".srml" in the name, not just the trailing one, so a name like "a.srml.srml" would lose both.

A test should use a temporary folder with mixed-case names, one non-ASCII name and a file with some other extension. It should check that the other file is skipped, extensions are stripped and the order is case-blind. An empty folder should give an empty list. Callers still need a look to see where the list is shown.